The project's module names no longer say what the modules hold. The plug-in context and file helpers, the page-search code, and the configuration store are being regrouped under clearer names. The quote-configuration window (Form1) still refers to them by their old headers and namespaces, so it will stop building once the rest of the project moves. It has to follow the reorganisation. Nothing the user sees should change: loading the value types, finding a value on a page, saving markers, and showing the help location must all behave exactly as they do today.

Today Form1's source includes "core/files.h" and names three old namespaces. It takes a core::PluginContext and uses core::GetDataFolder and core::GetInstallFolder. It calls update::BuiltInValueTypes, update::ReadFieldsIni and update::OpenConfigStore in Form_Load. For the search it uses the lookup types and calls: lookup::StoredLocation in the local Describe helper, lookup::LookupRequest from Request(), and lookup::PositionStore, lookup::IsRequestedPage, lookup::SearchAndSave and lookup::SaveMarkers in the click, document-complete and marker handlers.

The reorganisation gives these homes new names. The context and file helpers go under kernel, the page search under pages, and the configuration store and field lists under storage. Form1's header is moving with them. It now includes kernel/plugin_context.h, pages/value_location_search.h and storage/config_store.h, and its members store_, plan_, result_ and context_ are typed in the new namespaces. The new search source already opens namespace quovera::pages and uses storage::Recordset. The update cycle uses kernel::GetDataFolder and storage::Database. So the .cpp has to match the header, or the definitions of the constructor and Request() will not agree with their declarations.

I could keep the old names alive with namespace aliases and leave this file alone. I'd rather not. Two names for one module is exactly the confusion the reorganisation is meant to remove, and aliases tend to outlive their purpose. Instead I'll do a straight rename: "core/files.h" becomes "kernel/files.h", and every qualified name takes its new namespace. The analytics/ticker_search.h and platform/text.h includes keep their paths, and the platform:: calls such as TrimBlanks stay as they are.

This must be a purely mechanical change. The control flow stays identical. Form_Load still sets Combo2 to "EUR" and ComboBox1 to "Price", reads Fields.ini from the data folder, and opens the store, with the same "Error Load : " message on failure. Command1_Click still checks the store first and, once the store is positioned, the browser factory. Browser_DocumentComplete still reports "The page moved to … : use that address." when the URL differs. Command3 still shows "Help: " followed by the install folder and "Quovera.html". One cosmetic point: the continuation line of the SearchAndSave call was aligned under the old, longer qualifier. It will sit one column off after the rename, so I may re-indent it to keep the formatting tidy.

Beyond this file and its header, everything that still says core::, lookup:: or update::, or includes headers from those folders, needs a look. This probably includes other forms, the analytics code and tests. The functions I call here must exist under the new namespaces with unchanged signatures. That is especially true of SearchAndSave's argument order and SaveMarkers returning an optional preview, since I'm relying on them behaving as before.

For testing, the build itself is the main check: the form has to compile and link against the renamed modules. Beyond that, a test should pin the unchanged behaviour. After Form_Load, the value types list should be the built-in ones followed by any Fields.ini extras. A search on a matching page should fill Text4, Text7 and Location. A search that ends on a different URL should show the moved-page message and leave the result untouched. SaveMarkers should do nothing while Text4 is empty or no result exists.